Size and count limits are scattered: each is a class constant or a file-local constant with its own naming, such as CPConfig::kMaxLineLength, CNWaveFile::kMaxFileSize and kMaxLevelFileSize. We want every such budget gathered in one place under one naming scheme, so they can be found, compared and tuned together.

Today the config reader's line limit and file-size limit live as static members of CPConfig. Input, strings, level, wave, sound-list and spline loading each carry their own cap, and the weapons system keeps its fire-depth and launch limits in an anonymous namespace. I am moving all of them into a shared core/Budgets.h with a uniform kMost… name that states the unit, for example kMostConfigLineChars, kMostConfigFileBytes and kMostLevelFileBytes. I prefer this to keeping per-class constants: a single header is where someone looks when asking what the engine will refuse, and the tests can reach the limits without depending on each owning class.

Every user has to include the header and switch names. That covers CPConfig::Load and Read, the loaders, the sky's puff cap, and both the oversized-file test and this config test. The config test still builds a line exactly as long as the buffer, padded with spaces. It should keep proving that such a line is parsed and sets distance to 5, so the limit counts characters and excludes the terminator.